The view, fetch and list bench tools each repeat the same block of code. It answers the common tool options, checks the argument count, prints the usage text on a mismatch, and fills the catalogue's connection settings from the profile defaults and the command line. Any fix to this startup has to be made in every copy, and the copies can drift apart. The startup should be shared, while each tool keeps its current behaviour and usage text.

Today view_bench's main calls AnswerToolOptions. If the argument count is not 6, it prints the usage to stderr and returns 2. It then reads TProfile::Default() into catalogue.Settings and forces Host to 127.0.0.1 and Passive to true. It takes Port from argv[1] via std::atoi, User and Password from argv[2] and argv[3], and RootFolder from argv[4]. fetch_bench has the identical block. list_bench differs in two ways: it expects 5 arguments and does not set RootFolder, because it reads argv[4] itself as the root. I will put this in one shared helper. It takes argc, argv, the expected count, the usage text and the catalogue. It returns a non-negative status when the caller should exit, matching the existing AnswerToolOptions convention.

Because of list_bench, the helper has to decide how to treat the ROOT argument. It probably sets RootFolder whenever argv[4] exists, which is harmless for list_bench, but I still need to check that. Each tool then no longer needs the TProfile, ToolOptions and cstdlib includes. A test should cover three things: a wrong argument count still returns 2 with the usage text, the help options still answer as before, and the port, user, password and root reach the settings unchanged.